Date text written with a Japanese era year, such as 平成15年11月22日, 平成元年1月8日, H15/11/22 or h15.11.22, is not read as a date. A Japanese desktop accepts these forms, so values typed or stored that way should convert the same way in Jet, to the matching western date. Text that is not era-dated must be read exactly as it is today.

The era table, with each era's start date and its letter, initial and name (the g, gg and ggg forms), now sits private to the formatting file, where eraOf uses it to choose the era a date belongs to. Only output goes through it. readDate first tries fromLongDate and then dates::recognize, and neither knows about eras, so era-dated input fails. I move the Era struct into the DateParts header and keep the table behind japaneseEras(). That way formatting and parsing share one list of eras, and a new era only has to be added in one place.

I don't teach readDate's parsers about eras. I add westernYear, which rewrites the era prefix into a western year and hands the rest of the string back to readDate, with any dots turned into slashes. This keeps the existing long-date and desktop paths as the only real date readers. westernYear skips leading spaces and then tries each era, latest first. It matches either the full name or the letter in either case; the letter check clears bit 0x20. After the prefix it takes 元 as year 1, or else up to three digits, and rejects zero or no digits. A 年, /, . or - must follow, or it returns nothing. The year becomes era.year + year − 1, and any dots become slashes. The first era whose mark matches decides the result, with no fallback to a later era.

Tests should cover 平成15年11月22日, 平成元年1月8日, H15/11/22 and h15.11.22 all giving 2003-11-22 or 1989-01-08. They should also check that 令和, Meiji and 昭和 years map correctly, that "H0/1/1" and "H15x" are rejected, and that plain western dates and text starting with other letters still parse as before.